The statistics dialog is hard to use with a screen reader. The puzzle table and the two charts, one for solves over recent days and one for best times by level, have no spoken names. A screen reader user reaching them hears nothing useful about what they are or what they show. Each of these three parts should announce a clear name in the user's chosen language, Russian or English. Each chart should also have a short description of what its bars mean.

The StatisticsDialog constructor builds the table, solvesChart and bestTimesChart and sets only object names on them. Those are for code and tests, not for assistive technology. The charts are custom-drawn widgets, so nothing about them reaches a screen reader. The table carries no name that says it lists puzzles. Other dialogs are getting the same treatment. The select-puzzle list is named "Задания"/"Puzzles" through Shown, so I reuse that exact pair for the statistics table to keep things consistent.

For the charts I add bilingual constants next to the existing kYes/kReset/kClose texts and pass them through Shown. Shown already picks the language for the other labels, so this keeps it. Each chart gets an accessible name and an accessible description. The name is what gets announced on focus. The description explains the encoding: one bar per day for the last 30 days, with today last, counting puzzles solved that day, and per level from easy to hard, the fastest and the average best time. I also considered generating a full text rendering of the data. Static names and descriptions are a small, safe first step. A live data summary can come later if users ask for it.

The strings are set once in the constructor. If the language can change while the dialog is open, they would probably stay in the old language, and that path still needs a look. A test should open the dialog, find "solvesChart", "bestTimesChart" and "puzzleTable" by object name, and check their accessibleName and accessibleDescription against the expected text in each language.